Degree-to-radian conversion is defined again and again. The horizon geometry test, the horizon drawing code, its on-screen test, the turn analysis test, the small-perturbation code and other test files each declare their own kDeg as pi over 180, next to their own copy of pi. Any copy could drift or be typed wrong, and a reader cannot tell that they all mean the same thing. I want one shared degree-to-radian constant in the foundation units header. Every one of these files should use it, so the conversion is written in a single place and the tests check exactly what the code uses.

This test file states its own `constexpr double kDeg = kPi / 180.0;` and multiplies by it wherever an angle is given in degrees. That covers the roll cases in PositiveRollTurnsCounterClockwise, the ±90 pitch cases in the half-disc test, the 30-degree roll, the 10-degree pitch, the 30-degree tick and the 90-degree bank pointer. The drawing code in art_horizon has the same private constant, and so do the on-screen horizon test and several other files. Nothing is wrong with any one copy. The trouble is that the same fact lives in many places.

The fix is to include "foundation/units.h" and take `units::kDegToRad` from it. In this file I would bring it in with a using-declaration at namespace scope. Then every use changes mechanically from `kDeg` to `kDegToRad`. I prefer the full name over keeping a local alias `constexpr double kDeg = units::kDegToRad;`. An alias would keep the diff small, and the small-perturbation code probably does keep one, since it has many uses. Here, though, there are only a handful of uses. Spelling out kDegToRad says the direction of the conversion, which plain kDeg does not. That matters in tests where someone might later divide by it to get back to degrees.

I would leave `kPi` where it is. This file uses it only for the old definition in the lines I'm touching. The polar-angle check in the rotation test or other code in the file may still use it, so that needs a look before I drop it. Making the shared header also supply pi is a separate step and not needed now. The units header itself must actually define `kDegToRad` as a constexpr double inside namespace `units`. I should confirm that, or add it, before this compiles. Its value should equal pi/180 to double precision, so the results stay numerically the same.

There are a few edge cases. The expected values depend exactly on the radian values. The bank pointer test expects `std::trunc(75 - 0.75 * 75)` at 90 degrees, and the tick test compares against `0.7 * 0.5` and `sqrt(3)/2` to 1e-12. If the shared constant differs from `kPi / 180.0` by even one ulp, these still pass within their tolerances. The truncation case is more delicate, but it is far from an integer boundary, so it should be fine. In the ±90 pitch cases the whole disc must fall on one side, sky or ground. These still depend on pi/2 producing exactly that side. An identical constant keeps them stable.

Other files have to change along with this one. They are the horizon drawing code, the on-screen horizon test, the turn analysis test, the aircraft model test and the small-perturbation code. Each drops its local pi-over-180 kDeg in favour of the shared constant, so that the drawing code and the tests that check it take the same conversion from the same header. I'd also grep the project for any remaining `kPi / 180` or `kDeg` definitions so that none are left behind.

I don't need a new test for this. These geometry tests should simply pass unchanged, since they now compare against the shared conversion. If the units header has its own tests, a simple check there that kDegToRad times 180 is close to pi would pin the value down once for everyone.